The player link, the hot-button panel and the tray program all reach the player through process-wide globals: a single global player link object and a function that hands back a static Win32 port hidden inside an anonymous namespace. Nothing can give a different port to the code that talks to Winamp, so that code can't be tested without a real player window. Each piece should instead receive the things it depends on, with the Windows port becoming an ordinary class that the program builds and passes in. Behaviour toward the player should stay exactly as it is.

Today this file defines the Win32 port as a class inside the anonymous namespace, next to the ProcessMemory helper. The only way to reach it is the free function that returns a static instance as a PlayerPort reference. The player link goes through the global ThePlayerPort(), and code elsewhere goes through the global ThePlayerLink. Because the concrete type has no name outside this file, the program can't own or construct it, and tests can't swap in a fake port. That is why I'm moving the class declaration into its own header, which I'll call player_port_win.h, and defining its four member functions here at namespace scope.

The bodies stay the same. FindPlayerWindow still calls FindWindowA with the class name. SendCommand still sends WM_COMMAND through SendWithTimeout. SendQuery still sends WM_USER with the argument as WPARAM and the code as LPARAM. OpenMemory still looks up the process id, treats zero as failure, opens the process with PROCESS_VM_READ and wraps the handle in ProcessMemory. ProcessMemory, SendWithTimeout and AsHwnd stay local to this file. The header has to declare these overrides exactly, and it must include player_port.h so the base type is still known. I'm dropping the static accessor, so every caller of it needs a look.

Elsewhere, PlayerLink now holds a port_ reference and uses it in place of the global. Its polling goes through desktop_ and threads_. The global ThePlayerLink goes away, the panel finds its state through the window's user data, and Program owns these parts. A test should build a PlayerLink over a fake port. It should check that VolumeUp and VolumeDown each send three commands, that Query returns whenNotRunning when no window is found, and that Toggle reads the shuffle or repeat state before it sends the command.